When a list with grouped columns is scrolled sideways, the group headings above it stay where they were. They end up standing over the wrong columns. Each heading should keep sitting over its own columns as the list scrolls, so the groups stay readable.

The row of group headings repositions its labels through `place()`. `ColumnGroups::over` calls it when a header section is resized and when the header's geometries change. Scrolling the table horizontally does neither. The sections move within the viewport, so their viewport positions change, but no reposition follows and the labels stay put. The cleanest fix is to also call `place()` when the list's horizontal scroll bar value changes. That is the signal that fires on every sideways scroll, whether it comes from the wheel, a drag or a programmatic `setValue`. It needs the `QScrollBar` include.

For the test I'll make the columns wider than the list so it really scrolls. I'll group the last two columns and scroll to the maximum. Then I'll check that the heading's x moved left by the same amount that section 2's viewport position did. I'll also assert that the scroll amount is positive, so the test can't pass trivially.